Several tests and benchmarks each build their own scratch QUILLON_ROOT with mkdtemp, setenv and remove_all. Their environment settings, such as QUILLON_CONTACTS and the audio paths, stay set after the fixture ends, and the cleanup code is copied from place to place. The phone benchmark should use one common scratch-root and environment helper. That way its root and variables are set up and undone the same way everywhere.

Right now the phone benchmark's Root builds a "/tmp/quillon-bench-phone-XXXXXX" folder with mkdtemp and points QUILLON_ROOT at it. It also makes a contacts folder and calls setenv for QUILLON_CONTACTS directly. Its destructor does a remove_all on the path but never restores QUILLON_CONTACTS, so the variable stays set for the rest of the process. The same pattern is repeated in the registry bench, the format tests, the telephony tests and the loss tool. I'm moving all of them to the shared helpers in tests/support/temp_folder.h, which are TempRoot for the root and ScopedEnv for the extra variables. Doing it in one place is better than patching each copy.

In Root, member order matters. The scratch member has to be constructed before the constructor body reads scratch.path(). Members are destroyed in reverse order, so env restores QUILLON_CONTACTS first and then scratch removes the folder. This means Root needs no destructor of its own. I'm relying on TempRoot to set QUILLON_ROOT itself. That is probably true given how the other callers are changing, but I'll confirm it. A test should check that after Root is gone, the folder no longer exists and QUILLON_CONTACTS is back to its earlier value.